The end-to-end order-chain tests reach into the link's raw shared state (the link-state header and its CommandStackTop field) to decide when the device has settled after start-up. That couples the tests to internals we want to stop exposing. The tests should wait on the same condition through the link's page-facing view instead: main version text filled in and an empty command stack. Nothing else about what they check should change.

Two tests in this order-chain suite wait in stepUntil until deviceInfo.MainVersionText is non-empty and linkState().CommandStackTop is 0. That means they read a public field straight off the link's state struct through an accessor provided by the shared upgrade fixture. The link state is being hidden behind narrower interfaces. Sibling suites already do this: the network sim test gets a PagePort through LinkFaces::pages and reads commandStackTop(), the network link table sets RequestIndex through operations(), and poll pacing and command pushes go through link methods. So these tests need to move to the page port as well. The obvious option is to keep a test-only backdoor to the raw state, but that would keep the coupling we are trying to remove.

This file probably only needs its include switched from link/link_state.h to link/page_port.h. The pagePort() helper should come from the upgrade sim fixture, which the upgrade tests also use the same way, so I need to check that the fixture provides it. The condition must stay exactly as it is: a non-empty version and a top of 0. Only the way the stack depth is read changes. The later assertions are unchanged, including the "2589" version check and the params file written from the final tuning text. The test still only needs to pin that the link goes quiet once identification has finished.